The same conversion of a filesystem path to UTF-8 text is written out by hand in several places. The journal tests have their own copy, and so do the journal code, the journal command-line tool and the xlsx protocol writer. Each copy turns the path's u8string into a narrow string. The CSV export also does it inline for the file extension. Because the copies are separate, they can drift apart. That matters most on Windows, where a name outside the ANSI code page has no narrow form. The journal tests should use one shared way of showing a path as UTF-8 text, the same one the program code uses.

Today the journal test fixture carries a static helper, utf8, that takes a path's u8string and copies its bytes into a std::string. The tests use it for most of the paths they hand to an outside program. That covers the sqlite3 shell in sql(), the journal tool's verify and export commands, python3 reading back the exports, and soffice converting the CSV. The journal code has its own identical utf8 for opening the database and building the read-only URI. The tool has another for its error messages. The xlsx writer has one named utf8Text for its failure text, the tmpdir and the workbook name. isSheetFile in the CSV export does the same thing inline.

Nothing is wrong with any single copy. The trouble is that the rule "paths are shown as UTF-8 text on every platform" lives in five places. I am putting that conversion in one shared place, link/utf8_path.h, as link::utf8Text. The partial-file writer is moving under link next to it, so export and xlsx call link::writeInPlace. The test should use the very function the program uses. Otherwise the path the test passes to the tool could be encoded differently from the path the tool prints or opens.

I could keep the test's private helper, since the test only needs bytes to pass on to a program. But then the test would quietly carry its own version of the rule it is checking. Another option is path::string(). On Windows that goes through the ANSI code page and can fail for names like формулы.csv, so it is the wrong choice. Going through u8string and copying the bytes unchanged is right. The shared function should keep exactly that behaviour.

On edge cases: the temporary directories and files hold Cyrillic names, so the bytes must arrive at sqlite3, python3 and soffice unchanged. The tool runs go through the same conversion in both directions, pathOf on the way in and utf8Text on the way out. The URI builder escapes '?', '#', '%', backslash and control bytes after the conversion. That escaping doesn't change, only where the text comes from. Several test runs are under #ifndef _WIN32, but the conversion outside them must still compile on Windows for the rest of the file.

Other places need the same change. The fixture's utf8 goes away, and so do the copies in the journal code, the tool and the xlsx writer. isSheetFile gets the shared call, and the includes move from reports/partial_file.h to link/partial_file.h. The build has to let the journal tests and the tool see the link headers. I still need to check that link is already a dependency of those targets. The session code is also moving its decimal-separator helper into session/decimal_separator.h. That change is separate, but it lands at the same time.

For the tests, behaviour should come out the same. Nothing here changes what the program does, so the existing journal tests are the check. They drive the tool and the external readers with non-ASCII paths. If the shared function mangled the bytes, the sqlite3 edits, the tool's verify exit status of 3 or 5, or the python readback would fail. A small unit test of link::utf8Text on a Cyrillic path, checking it against the u8string bytes, would be worth adding next to the function.